A TFTP firmware transfer fails when a single data datagram is lost or a send fails, because nothing ever sends that block again. The device then waits until the whole transfer times out. Unacknowledged data packets should be resent, with exactly the same bytes, so that occasional loss on the link does not ruin a download.

Today UDP_Data in the TFTP source reads the next payload from SourceFile and sends it as block `block`. Nothing of the packet is kept after that. If the send fails or the datagram is lost, asking for the same block again would read further into the file, so the bytes would be wrong. I'll have the source keep the last packet it built, header and payload together. When the same block number is asked for again, it resends that packet without reading on, and it drops it only once a different block is requested, meaning the acknowledgement has come.

Repeats go through a separate resendData. A repeat that fails should not report a second failure, because the first attempt already reported one. So trapped gains a report flag, and the work moves into a shared sendData. The transfer side needs a resend timer, a limit on resends, and no resending of the write request. Tests should lose chosen blocks, including the first and the last, and check that the stored file is exact, with no block received twice.